Building the window shape from the skin bitmap currently reads the whole picture into memory before scanning it. For the 584 × 411 background that is a buffer of about 940 KiB, only to walk down the rows once and discard it. I want the shape built with a buffer of a few rows instead. The resulting region must stay exactly the one a GetPixel scan gives, including the fallback cases. Other readers of bitmap pixels, which may access pixels in any order, should keep reading the whole bitmap unless they ask for otherwise.

Today BitmapPixels makes one GetDIBits call for a bitmap of 24 bits or more per pixel. It uses a 32-bit top-down header and a CHeapArray sized to width × height. It then drops the memory DC and answers Get from that array. Bitmaps below 24 bits, or reads that fail, select the bitmap into the memory DC and answer with GetPixel. CreateRegionWithoutKey uses this to feed ScanModeRuns, which probably goes row by row from the top. So the full-size buffer buys nothing there except the allocation.

I'll add an optional band height to the constructor. The default of 0, or any value not below the bitmap height, means "the whole bitmap", so existing callers keep the any-order behaviour. The shape code passes a shared constant, kShapeBandRows, declared next to CreateRegionWithoutKey in the header. Get stays const, so the band state has to be mutable: the first row held, the row count, the buffer, the old-bitmap handle, and a flag for GetPixel mode. Band starts are aligned to multiples of the band height. The last band is simply shorter, and a row outside the held band triggers a read of the band containing it. That also covers going back up, at the cost of re-reading.

For the read itself, I keep the header describing the whole bitmap at its full positive height, so bottom-up, and ask GetDIBits for a range of scan lines. Scan line s is row H − 1 − s, so rows first through first + rows − 1 are the scan lines starting at H − first − rows. The buffer then holds the band bottom to top, and the index for row y is (first + rows − 1 − y) × width + x. I could flip to a negative height to keep top-down order. But how start-scan counts for a top-down destination with a partial range is something I'd rather not depend on. The bottom-up form has the plain meaning.

Failure handling moves into one place. If the DC is missing, the buffer can't grow, or GetDIBits returns a count other than the rows asked for, I switch to GetPixel for good. That means clearing the buffer, zeroing the held rows, and selecting the bitmap into the DC only then, since nothing is selected while the band path works. This can now happen in the middle of a scan, not only in the constructor, which is why the DC has to stay alive rather than being deleted after the first read. The destructor already restores the old bitmap only when one was selected, so it probably needs no change, though I'll check it. Out-of-range coordinates still return CLR_INVALID before any band logic runs, so they never trigger a read.

The header comments need rewriting. They currently say one GetDIBits call and rows top to bottom. They should describe banded reads, bottom-to-top band storage, and GetPixel after any failed read.

The test should build a bitmap that is two full bands plus a few rows, so the last band is short. It should put key pixels on the first and last row of every band and on the bottom row, so band edges matter to the region. Every pixel should be compared against GetPixel while walking from the bottom row up, which forces every band to be read again out of order. It should also check CLR_INVALID just past the bottom and left edges. Finally, the region from CreateRegionWithoutKey should be compared with the one from a literal GetPixel scan.